Four of the named looks in the theme's look-and-feel registry are still empty placeholder slots: "FilmstripMeter", "Meter", "SimpleMeter" and "VyrMeter". The meter component and its looks exist, but the registry only carries comments where these four should be. A layout or theme that asks for one of these names therefore cannot get a meter look. I want all four registered alongside the slider, button and dropdown looks, in their alphabetical places, so that level meters can be themed by name like every other control.

The registration function in the Theme namespace calls registration(name, look) once per look, in alphabetical order. Four entries are placeholder comments, each marking a numbered "slot of the meter looks": 4 "FilmstripMeter" (which names makeFilmstripMeterLookAndFeel), 5 "Meter", 8 "SimpleMeter" and 13 "VyrMeter". The headers for those looks are not included either. The slots were probably held open until the meter look-and-feels and VisualMeter were ready, and the meter work now seems to have reached that point, since there is a VisualMeter test that also pulls in SimpleMeterLookAndFeel.

The fix is to replace each comment with a real call and add the four headers to the include list in alphabetical order. For the construction style I follow what each comment or class suggests. FilmstripMeter comes from its factory, makeFilmstripMeterLookAndFeel, just as OpacitySlider and PanelLinkButton use their make functions. The factory probably handles filmstrip setup that a bare constructor would not. Meter, SimpleMeter and VyrMeter are plain std::make_unique constructions. I leave out withFontSize, because none of these looks draws text the way the text sliders and dropdowns do. Writing each call exactly where its comment stood keeps the alphabetical order and the slot numbering that other code may depend on, so that "VyrMeter" still sits between VyrHorizontalSliderNarrow and VyrTextSlider.

There are a few things I still need to check. The factory name, makeFilmstripMeterLookAndFeel, has to be declared in FilmstripMeterLookAndFeel.h. Each meter class needs a default constructor. Any code that tested for these slots being missing, or skipped over them, has to change. If the registry rejects duplicate names, nothing should clash, because the four names were unused until now.

For tests, the ballistics test already covers the meter itself. A registry-level test should confirm that each of the four names resolves to a look of the right type, and that the total count and order match what the slot numbers imply.